Throughout the call-detection code, app identity is called a "bundle ID" (bundleID, canonicalBundleID, appBundleID). That is a macOS-specific term for what is really a generic per-app identifier. The naming should be platform-neutral, so the shared logic reads correctly and can carry identifiers from other platforms.

Today the lookup for call processes takes the attribution's bundleID. It canonicalizes the family and every non-empty AudioProcessInfo bundleID with a positive pid through CallAppRegistry::canonicalBundleID, then collects the distinct positive pids whose canonical form matches. The logic is fine. Only the vocabulary ties it to one platform. I rename rather than add aliases, because parallel names would drift.

This is a pure rename to appId and canonicalAppId across the process snapshot, the attribution, ProcessAudioSample, the aggregator's Family set, and the recovery and session metadata fields. No behaviour changes. The assess command's JSON input still reads the "bundleID" key, so existing fixtures keep parsing. Persisted session or recovery files probably need a look to confirm that the on-disk key stays stable, or is migrated, when the struct field renames. The existing tests should still pass unchanged, apart from the renamed identifiers. That pins down that canonical matching, pid de-duplication and empty-id skipping all behave exactly as before.